Two spreadsheet readers, the binary workbook reader and the XML workbook reader, each build their own tables of which cell styles show dates or times and how many leading zeros a style pads numbers to. Each keeps its own lookup code and bounds checks. The logic is duplicated and can drift apart, so a fix in one reader can be missed in the other. The two should share one piece of bookkeeping for style number formats. What the readers output for number, date and zero-padded cells must not change.

Today the binary reader gathers FORMAT records into two local hashes, one keyed by id to a TCellKind from SheetFormatKind and one to a zero count from SheetFormatZeros. After the globals loop it walks the XF format ids and fills xfKinds_ and xfZeros_, falling back to SheetBuiltinFormatKind and zero. numberCell then checks xf against each vector's size. The XML reader does the same with numFmt and cellXfs/xf, and it also guards against a negative style. So the same build-and-look-up code exists twice, with slightly different bounds checks.

I'll move this into one small class in the shared header. It has define(id, code), where a later definition of the same id replaces the earlier one, matching QHash::insert today. It has addStyle(id) to append the next style. kind(style) and zeros(style) return Number and 0 for any style outside the table, negative ones included. The binary reader's xf is a quint16, so the lower-bound check changes nothing there. Defining and resolving in one pass keeps the two kinds of data paired. It also drops the separate reserve step, which isn't worth keeping. The binary reader resolves its styles only after every format definition is read, and the XML reader already resolved each xf as it was read, so resolving during addStyle gives the same result. The shared header needs <QHash>. Both readers swap their two vectors for a single formats_ member.

Tests should cover four cases: a custom date code on a style giving a date cell, a code with leading zeros padding a number, a builtin date id with no definition, and an out-of-range or negative style giving a plain number. Running them against both the XLS and XLSX readers would confirm that output is unchanged.